Writing records to the SQLite store is slower than it should be when many rows go into one table. Each upsert or update rebuilds its SQL text from the record's columns and prepares a fresh statement, even though records of one table almost always carry the same columns. Reading many rows back also costs more per row than needed. Bulk writes and reads should get noticeably cheaper, with the stored data, error reporting and the handling of unstorable values left as they are. Nested use of the store must keep working.

Today `upsertRecord` and the key-based update build their text with the `joined` helper, walking the record's columns each time. They then get a new statement from `upsertStatementForRecord` or `updateStatementForRecord`, bind it, step it and finalize it. The store already keeps an LRU cache of prepared statements (`statementCache_`, `cacheIndex_`, an `inUse` flag per entry), but record writes never use it. So every row pays for building a string and for a full `sqlite3_prepare`, and the text is identical row after row.

I want record writes to go through that cache, keyed by their text. A small helper will look the text up, prepare and cache it on first use, let a caller-supplied bind fill it, step it once, and then hand it back reset with its bindings cleared. Because cached statements always come back unbound, binding into them does not need another `sqlite3_clear_bindings`, so `bindEach` gets an optional flag to skip that call. Other callers keep the current default. If the cached entry is already `inUse`, for example because an outer caller holds the same text through `statementForQuery`, the helper prepares a one-off statement and finalizes it afterwards. It must not take over a busy statement. `cleanUpStatement` currently logs "Statement is not the same one in the cache" whenever the handed-back statement differs from the cached one. That message is now expected when the entry is busy, so I will log it only when the entry is not in use.

Caching the statement still leaves the cost of building the text. I could cache the text keyed by the text itself, but that needs the text first. Instead I will keep a short most-recently-used list of the last few texts, with `kRecordTextCapacity` set to 16. Each entry stores its table, its key column and its ordered column names. A lookup compares the table, the key column and the record's non-nil columns in `forEach` order against each entry. That costs a few string comparisons, which is less than building the text again. An empty key column marks an upsert, so upserts and updates on one table never match each other. Order matters because the placeholders follow it. A record whose nil value leaves out a column yields a different column list and therefore a different text. When the list is full, the oldest entry is evicted.

The same cost shows up on the read side. Rows should fill the shared row block that the record code now provides, instead of building a value vector per row. Reading and filtering can then share one routine that takes an optional filter, where null accepts every row. Column values will be converted from `sqlite3_value` while the connection's mutex is held, which avoids taking a lock on every call. That routine's callers still need a look to confirm they hold the mutex.

For edge cases: a bind that fails must skip the step but still reset and clear the cached statement, so the next caller finds it clean. A step that is not `SQLITE_DONE` reports a database error. Unstorable values still log and return false without an error. The `...StatementForRecord` methods stay for callers that execute through `executeSQLStatement`, and I will document that their statements live outside the cache.

Tests should cover the following. Repeated upserts of same-shaped records store the right values. Records of one table with different column sets, or with a nil value, each get correct SQL. An update with a key column does not reuse an upsert text. A bind failure leaves the next write working. A write nested inside an outer use of the same text succeeds without the mismatch log. Reads with and without a filter return the same records as before.